A laboratory that has no city shows up in choice lists as its name followed by a stray comma, like "Lab, ". Laboratory choices should read "Name, City" when a city exists and just the name when it doesn't. The editors and preferences should all display the same wording.

Right now laboratoryChoiceText joins CompanyName, ", " and City without checking anything. A laboratory with no city therefore comes out as "Generic, ". The lab form and the sample lab page also build their combo rows by hand, with the same text in the last cell. The list editing code already has companyComboCells, and its test expects "Lab, " for the same case. So the trailing comma is not one slip. It is repeated in every place that formats a company. I'd rather have one shared helper, companyNameAndCity, that adds the separator only when the city is non-empty. laboratoryChoiceText would call it, and the combos would reuse companyComboCells instead of each keeping its own copy of the row layout.

In this test I want to keep the existing "Lab One, Springfield" expectation. I'll add one for labs[1], which has no city, and it should read exactly "Lab Two" with no comma. The companion tests should check the same thing for companyComboCells and the helper on its own.